The collections tests and the code that goes with them (the dev server's collections routes, the playlist record schemas and their reading tests) don't match the project's clang-format style. Several lines run past the configured column limit. Tables, long calls and one-line helpers are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated changes mixed into their work, and any format check fails. I want these files to come out exactly as the formatter writes them, with no change to what any test or route does.

Today the collections test file has long lines the formatter would not produce. The one-line `envelope` helper is one example. Others are long `EXPECT_EQ` and `EXPECT_TRUE` calls that carry Chinese message text, and the `std::regex_match` check on the multipart `Content-Type` boundary. The case tables are packed by hand. In `IdsArePercentEncodedAsOnePathSegment` and `TheCreatedPlaylistIdIsTheDataAsText` the pairs are crammed into a few rows. In `TheUploadedFileNameIsTheLastNormalComponent` they are aligned in hand-made columns. The `Case` table in `SongAndFavouriteRecordsFailAsAWholeList` puts the tool name, route, label and arguments on one long line. None of this is wrong. It just isn't what the formatter emits, so the first person to run it on these files gets a noisy reflow.

The dev server's route registrations have the same problem. The `listPlaylists`, `addPlaylist` and `updatePlaylist` handlers are written as lambdas that start on the same line as the route. So do the `RecordSchema` initialiser lists for `MusicPlaylist` and `MusicPlaylistSong`, and the `RecordCase` tables in the reading tests. I want to fix them all in one pass so the whole area is clean at once, rather than leaving some files half done.

I'm running clang-format with the project's config rather than tidying by hand. Hand tidying would just swap one personal layout for another, and the next run would reflow it again. The result will probably look awkward in places. The `upload_file_name` table becomes one pair per line, hanging off the `= {` column. The `RecordSchema` field lists get pushed far to the right under the schema name. Some long assertions break right after `EXPECT_EQ(` or `EXPECT_TRUE(`. I accept that, because a stable, tool-owned layout is the whole point. I won't add trailing commas or other tricks to steer the formatter toward a nicer shape. That would be a change of its own and would need agreeing separately.

There are edge cases to watch. Raw string literals such as the `RecordCase` JSON samples and the expected request bodies can't be broken. They stay whole and may still run past the limit on their own line, which the formatter tolerates. The expected upload bytes are two adjacent string literals, "89504e470d0a00" and "64617461". They must stay as two adjacent literals so they still join into the same value. The loop over `sent()` that checks each request's `Authorization` header has no braces. Moving its body to the next line keeps the same single statement under the loop, so the check still runs on every request. Message texts such as "上传失败 HTTP 413 Payload Too Large: " must come through byte for byte, since the tests compare them exactly.

Beyond the four files named here, other files may pick up formatter changes in the same run. I still need to look at whether anything else in the collections area was hand-formatted. Nothing outside layout should change: no identifiers, no routes, no expected values, no order of cases.

For testing, no new assertions are needed. What matters is that the suites still build and every existing case passes unchanged, since the change is whitespace and line breaks only. The second thing is that running the formatter again on these files gives no further edits. That is the property the task is really about.